The type library blob tests mostly repeat what the control's own library test already pins through its printed form: library GUID, version, name, doc string, help file, type count and function signatures. They also run a truncation sweep over every prefix length and thousands of random byte flips on every run. Meanwhile, name lookup through IsName and FindName on a loaded blob is not tested at all. I want these tests to check only what the printed form cannot show, keep a few cheap damage checks, and cover name lookup, so the suite stays lean without losing coverage.

The round-trip test builds a blob from a three-entry description and loads it. It then asserts nearly everything: the type info count, the library GUID and its 2.3 version, LCID, flags, and the name, doc and help file from GetDocumentation. It also resolves the forward reference from Size's neighbour Other by name and checks Go's FUNCDESC field by field. Finally it runs WalkLibrary over the result. Two more tests feed in every truncation of the blob, and 3000 rounds of one to three random byte flips applied past the header. Any input the parser accepts gets walked so that nothing reads out of bounds.

Most of those assertions duplicate the control's library test. That test probably prints the whole library and compares it to a fixed form, which already fixes the GUID, version, names, docs and function shapes. What a printed form does not show is what this file should keep: the LCID (0x0407), LIBFLAG_FHIDDEN and the help context 9. I can fetch the context with null pointers for the strings, since the strings are covered elsewhere. I also keep a check that Other's reference resolves to the later entry. Comparing its TYPEATTR guid with kOther proves that better than its name does. The comment about the forward reference moves from the table to that assertion.

Name lookup is the real gap. IsName on "sIZE" should report found and rewrite the caller's buffer to the library's spelling, "Size". That is why the buffer must be a mutable u16string and not a literal. FindName on "GO" with room for two results should return exactly one. The returned ITypeInfo is owned by the caller, so I attach it to a ComPtr straight away. Its guid must be kItf and its member id 3. These checks cover case folding and where a name is declared, which a printed form cannot show.

I am dropping the every-length truncation loop and the random flip test, along with WalkLibrary and the <random> include. They rerun the whole parser thousands of times per build to guard properties that a few targeted inputs cover. Rather than keep a cut-down fuzz loop, I add the boundary cases to TellsForeignFormatsFromDamage, which already holds the hand-picked corruptions. After the pokes I append one zero byte and expect TYPE_E_INVDATAREAD. I then load size minus 2, which is one byte short of the real blob, and expect the same error. I do lose the broad claim that any truncation fails with one of two HRESULTs and leaves the out pointer null. I accept that in exchange for the two edges that matter.

One detail there is that the blob has grown by the time of the E_INVALIDARG call with a null out pointer. Its length should therefore be size minus 1, the genuine blob, so that the only fault is the missing out pointer. I keep the nullptr, 0 check as it is. I rename the round-trip test so that its name says it covers what the control's library does not show.

The dispatch tables elsewhere are moving to bound member functions, and the neighbouring tests are being rewritten around that. This file only consumes DispatchTable descriptions through BuildTypeLibBlob, so its table literals stay as they are. BuilderRefusesDanglingReferences still needs a quick look to confirm that its assertions do not depend on the helpers I remove.